The per-cell constituent budget lets the sinks (decay, infiltration) and a negative soil-surface exchange take the whole of the mass a cell holds. It ignores that the same step's face discharges and dispersion also carry mass out of that cell. When both are large, the cell's mass can go below zero, or mass has to be made to cover the gap. The sinks should take only what the step's outflow leaves. This must hold the same way in the vectorised overland step and in the scalar per-cell and outlet paths.

Today `budget_of` calls `cell_budget` with only the clock, dt, the start mass M and the pending stores, so the sinks see all of M. The face transport is applied separately from the same step's flows. For a cell that both drains fast and has strong decay or infiltration, the two together take more than M. Run-state code elsewhere has the same problem: `contam_cell_budget` and `outlet_take` also call plain `cell_budget`.

I want the budget to know what leaves across the faces. `cell_budget_leaving_outflow` takes the cell's concentration, its water volume (h times area), whether the step empties it, and a callable giving `cell_outflow` at a given concentration. It then hands `cell_budget` a reserve that the sinks cannot touch. Passing the outflow as a lambda lets each caller build it from its own rows. In `budget_of` those rows are the view's qx, qy, neighbour indices and depths, plus the item's E, or null with `E_one` when `one_E` is set. Because of this, `budget_of` now needs the `overland_view` and the `overland_step_item`. Both call sites, the halo loop and the own-cell block loop, pass `v` and `it` through. Whether a cell is emptied comes from `cell_emptied(v, x)`, but only when `v.h0` is set. Without start depths I treat the cell as not emptied.

Two edge cases need attention. Dry cells have zero dispersion, because `spread` checks `kConDry` on both sides. The reserve is clamped to what the cell holds after the precipitation take, so a zero reserve leaves the result exactly as before. Tests should check three things. A cell with large outflow and large decay never goes negative and conserves mass. A cell with no outflow gives the same rate as before. The vector path and the scalar run-state path agree on the same cell.